The HBase road can be selected and its addresses, credentials, cell rendering and completion words are already defined, but opening it only fails with "the HBase road is not available in this build yet". Nobody can connect to a cluster or run get, scan, count and the other HBase shell commands from the CLI. We want opening the road to connect to the configured ZooKeeper quorum and keep that connection for the session. HBase commands typed at the prompt should then run against it and print in the shell's usual layout with row and timing summaries. json and jsonl output must stay clean of library log noise.

Today the HBase road's Open sets sql_steps to false. It fails when HBaseAddr is empty and otherwise always fails with the not-available message. The road never produces a link and has no hook for its own commands, so every HBase word typed falls through to the shell's own command handling. The command implementations themselves (routeHBase, dispatchHBase, the reads, and the views in hbase_views.h) now exist, so what is missing is the wiring inside the road and the host surface it needs.

For Open, I build the quorum string as "host:port" from config.HBaseAddr. I create the data and admin clients with buildHBaseOptions(config) and hand them to the shell as out.link. The link has to own both clients, because the shell drops a link on the next Connect or at exit, and that is where the clients should close. A small HBaseLink deriving from RoadLink and holding an HBaseClients is enough. I then run connectHBase against the admin client. If that check fails, I still keep the link. The cluster may have been briefly unreachable, and a later command could still succeed, so throwing the clients away would force a reconnect for no benefit. I take a reference to the admin client before moving the unique_ptr into out.link so it stays valid. I call SilenceZooKeeperLogging before the address check, since the ZooKeeper library writes its own lines to the process streams. Those lines would corrupt json and jsonl output, and silencing is process-wide, so doing it first is harmless.

For commands, I override RunOwnCommand. Returning nullopt when routeHBase finds no command lets the shell's own commands still run. The commands are written against the HBaseShell interface, not against CommandLine, so I need an adapter per line. LineShell wraps the RoadHost and the downcast link. The dynamic_cast yields null when nothing is connected, and then dataClient and adminClient return nullptr, which the commands must report themselves. The adapter also records the start time when dispatchHBase calls its started callback. The elapsed suffix comes from hbaseElapsedSuffix, which is empty when no start was recorded, so a command that fails before it starts prints no bogus timing. The gate comes from SafeMode and the host's internalMode.

The host needs more surface for this. RoadHost gains infoStream, internalMode and printResult, which takes an after_rows_view callback. CommandLine then routes FormatQueryResult through printResult with no callback, and ResultPrinter needs SetAfterRowsView. This lets LineShell print the "N row(s) in X seconds" line after the table view using hbaseDistinctRowCount. The other path, FormatResponse for batches, has no start time. There the rows summary goes out without a suffix, and only for views where isHBaseRowsView is true.

I considered doing the printing and timing directly in the road through RoadHost calls, without an adapter. But the commands are already written against HBaseShell, and a per-line adapter keeps the command code free of host details. It also scopes the start time to exactly one line.

Tests should pin down several things. An empty address still fails with "hbase address is empty". A failing connection check still leaves out.link set. Non-HBase text returns nullopt from RunOwnCommand. A command run without a link reports a missing client rather than crashing. A scan prints the rows summary with an " in … seconds" suffix through the printer, and the same batch through FormatResponse has no suffix. json output contains no ZooKeeper log lines.